The parameter table still lives with the indicator code, yet the protocol-level pieces and the command line need it too. It should sit with the protocol layer. Its coverage test should keep proving that no two rows share bits of one record slot, now that rows locate their member differently.

The table test includes the header from the indicator directory. Its coverage check builds a map keyed by the row's field, cast to int, together with the row's alarm flag. Within each key it ORs in each row's mask and requires no overlap. Once the table moves under proto, with the other users switching to the same include, a row no longer names its member through a field enum. It carries a member descriptor with an offset instead. So the key has to be the member's offset paired with the alarm flag.

I keep the offset rather than inventing another identity. Two rows that share a byte offset really do share storage, so overlapping masks there are exactly what the test must catch. Rows for different alarms keep separate keys through the alarm value. The duplicate-key check stays as it is. What the test must still pin down is that keys are unique and that masks at the same offset and alarm never intersect.